When a page's annotation array lists the same annotation object more than once, the reader treats each extra listing as an independent annotation. Because of this, an annotation's /NM looks duplicated against itself and stops counting as unique. The repeated entry is also gathered into reply threads a second time, next to its first listing. Repeated listings of one object should count as that one annotation. They should not affect name uniqueness or thread membership, so that reviews built from such pages match pages where each annotation is listed once.

In the first pass of PageReader, each item's /IRT and /Popup get resolved, and for Popups also their /Parent. The pass also increments names[*item.nm] for every entry that has an /NM. For indirect dictionaries it looks up the first index of the same object in by_object, and when that index differs from i it records i in copies_[first]. The comment already says later entries "share its fate" and are listed with the first. However, the name counting still runs for copies, so an object listed twice gives its /NM a count of 2 and it never enters unique_nm_. The thread-building loop likewise only skips null items and Popups, so a copy gets its own head_of lookup and ends up in threads[*head] alongside the original.

I want to mark each entry as a copy with a flag on Item, set in the same branch that fills copies_. Name counting will move below that branch and skip copies. The thread loop will also skip copies. That way the copy's fate follows its first entry through copies_ instead of being worked out again. I am keeping copies_ as the single place that carries copies along. I prefer the flag over looking up copies_ membership at each site, because that lookup would mean searching vectors keyed by the first index. The popup assignment only gets restructured and behaves the same. I still need to check whatever consumes copies_ and unique_nm_, to confirm copies are really emitted with their first entry.

Tests should cover three cases. An object listed twice with an /NM still counts as unique. Two distinct objects sharing an /NM are still not unique. A listed-twice reply appears once in its thread, not twice.